Several test files each carry their own copy of the setup that caps how large files may grow. It ignores SIGXFSZ, sets RLIMIT_FSIZE, and restores the old limit on exit. Some copies sit in a scoped struct, one is inlined, and forked children set both limits for good. The copies should share one helper so they cannot drift apart, and the tests should keep behaving the same.

In this interior cache test there is a local FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets only the soft limit to the given byte count, keeping rlim_max. Its destructor puts the old limit back. The spool test has an identical struct. The plugin test does the same steps inline with ASSERTs. The guard file, spool and e2e tests each fork a child that lowers both the soft and hard limit, so it can never be raised again there, and exits with 10 on failure. That is two behaviours copied across four or more places. I want them in one shared header under tests/unit: a scoped qmw_test::FileSizeLimit for the restorable case and a limit_file_size_for_good function for the forked children. The function returns false if setrlimit fails.

Here I drop the local struct and the sys/resource.h and csignal includes, which nothing else in the file probably needs. The one use in FailedOrStoppedWriteLeavesTheOldFile then refers to qmw_test::FileSizeLimit. The helper must keep the EXPECT on setrlimit, ignore SIGXFSZ so writes fail instead of killing the process, and change only the soft limit so the restore works. The existing tests already pin this down: the old file must survive a write that goes past old.size() + 100.